The transport route segments for data downloads, uploads and the body path are written out separately in the native bridge and in the page scripts. They can drift apart silently. Both sides should draw them from one definition, and a test should catch any mismatch.

Today handle_transport in the bridge defines kData as "data/" and kCall as "call/" as local literals. It compares the rest of the transport path against those literals and against kBodyPath. The page scripts must build URLs with the same segments. The PageScripts test SharedConstantsAreThoseOfTheFile already checks that values such as kPartBytes, kChannelPrefix, kTransportPrefix, kBridgeProperty, kDeliverFunction and kMessageHandler match what the page side holds. The route segments fall outside that check, so a rename on either side would only show up as failed requests at runtime.

I'll move the two segments into wire::shared as kDataPath and kUploadPath. The bridge then initialises kData and kCall from them, keeping its local names and logic unchanged. I'll also add dataPath, uploadPath and bodyPath (from kBodyPath, hence the body_path.h include) to the test's expected-constants table. The scripts probably need to read these names from their shared-constants block, and that still needs checking. The test should pin down the exact string values, including the trailing slash, because prefix matching depends on it.